The OCR test helper's page description is called `OcrPage::Spec`. That reads like a test specification rather than the sheet of paper being drawn and scanned. Rename it to `Sheet`, with variables to match, so every test and benchmark reads as describing the page being scanned. Behaviour must stay unchanged.

In `WritePages`, each generated page is built as an `OcrPage::Spec`. The loop fills 24 lines, mixing one English line in every three with Chinese lines. It then sets 11 points, 300 dpi and grey ink, calls `OcrPage::Render`, and saves a JPEG at quality 90. Nothing is broken. The only problem is the name: "spec" suggests a test specification, when the struct describes the physical sheet. I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing.

Because the struct is renamed in the header, every user has to follow or it stops compiling. That means `Render`'s declaration and definition, the quality test, the short-page helper, `WritePage`, and this multi-page writer. The fields stay as they are: lines, family, points, dpi, ink, noise and skew. The rendered output should also be identical, so the existing tests are the check. They should build and give the same results, and no new test is needed. I'll realign the wrapped ternary argument under the longer name.